Loading a tally CSV reads the whole file with no size bound. A path naming a huge file or an endless input such as /dev/zero or a FIFO can fill memory. When loading fails, the problem says only "cannot read PATH" and gives no reason. A tally file should be refused past a sensible size, and the message should say why the read failed.

Right now load_tally_csv calls lib::read_whole_file(path, fs) with no limit. On failure it pushes "cannot read " + path and drops errno. read_whole_file is gaining a max_bytes parameter, which fails with EFBIG after taking in at most max_bytes + 1 bytes, and read_failure_text turns that errno into readable text. So I pass tally_csv::kMaxFileBytes, which is 4 MiB and far above any real tally, from the format header, so the limit sits with the format next to the separator. I append read_failure_text(errno, kMaxFileBytes) to the problem, and that needs <cerrno>. errno has to be read right after the failed call, before anything else can change it.

The survey loader, the survey command and BinaryInputStream get the same treatment, so the messages match across the project. Tests should pin three things. A file just over the limit, or an endless input, yields one problem that mentions "larger than 4 MiB". A missing file reports the system error text. A file at the limit still parses.